When a walk's result shows a block that came from new, the result carries the adopted mark. Freeing it, or laying a structure over it with the block kept, then treats that block as the script's own and frees or takes it under its owner. Both should leave the owner's block alone.

Today free_one and define_structure each decide on their own, with the same flag test, whether a variable only shows someone else's block. The test is that data is set and none of kVariableOwnsData, kVariableAdopted or kVariableList is set. A walk's result takes the walked element's marks, so a block from new arrives marked adopted and fails the test. free_one then frees the owner's block, and define_structure sets laid_over_address and skips taking its own copy. The flags alone cannot tell a view from an address the script gave by reference. Only the walk machinery knows which results are open. So I replace walked_slot_holder with walked_result_view, which answers both whether a variable is an open walk's result and which slot holder it views. viewed_by_walk skips cursors whose walk is kWalkGone.

On top of that I put variable_shows_borrowed_data, which both callers use. It still returns false when the variable has no data, owns its data or is a list. It only asks the walk machinery when open_block_walks is set and the hook exists, and otherwise falls back to the adopted test. That lets free_one drop HeldSlot and slot_viewed_holding, and define_structure must not mark a borrowed block as laid over an address. Tests should walk items holding new blocks, then free the result and define a structure over it with the block kept. In both cases the owner should keep a live block. A plain adopted address should still be treated as the script's own.